The pure text helpers (decimal parsing, UTF-8 handling and ASCII lowercasing, hex hashing) live under the platform area, even though they touch no operating system. Callers in publish settings, the command line, rules and the UI pull in "platform" just to read a number or fold case. Move these helpers into their own codec area so dependencies say what they mean, with behaviour left as it is.

Today the publish settings reader includes the decimal and utf8 headers from platform/ and calls platform::utf8::AsciiLower on the Protocol word. It calls platform::DecimalNumber for Port, capped at 65535, and for Connections, capped at 8. None of that is platform work. These are string codecs, and keeping them in platform makes rules, cli and publish code look OS-dependent when they are not. I'm moving decimal, utf8 and hex_hash into a codec directory and namespace, vb::codec. I'd rather do that than leave thin platform forwarding headers, because forwarders would keep the misleading dependency alive. So every caller switches to the codec includes and codec:: qualifiers.

In this file that means the two includes and three call sites. The bounds, the zero checks and the error messages stay exactly as they are. The same edit carries through the cli argument splitter and seed parser, the draw-page namer, the publish Destination string, the vornack title check, folder_name's device and DecodeAt checks, and inside platform itself. In platform, OwnName and save_temp's ThisMachineTag and TakeNumber now need explicit codec:: because they can no longer rely on the enclosing namespace. The build files probably need the new directory and sources added, which still needs a look. Tests should pin that Port rejects 0 and 65536, Connections rejects 0 and 9, and protocol names match regardless of case.